Installing is slower than it needs to be, for two reasons. First, before extracting, the installer copies the whole compressed payload out of its own program file, into memory or into a temporary file. The extractor could read the payload where it already lies. Second, the background usage report starts as soon as Install is pressed, and while it loads its libraries no new thread can be created. The install's next thread ends up waiting for that loading. I want the install to read the payload in place where the system allows it, and the report to hold off until the install's own work is under way, or until the install stops.

Today InstallPayload runs two jobs side by side. One opens the extractor "7za" in memory and clears leftovers from killed runs. The other opens the "pak" archive in memory. If the archive cannot be held in memory, it falls back to creating a temporary file and saving the resource there. Either way the whole archive is copied once before the extractor touches it. The existing comment already admits each copy spends much of its time in the kernel. The archive is already a byte range of the program file, so the cheaper path is to hand the extractor the program file and say where the 7z archive starts.

The extractor supports that through a type switch with a start offset, "-t7z:s<offset>b". It has to come after "x", as the header comment will say. So I give ExtractorCommand an optional archiveOffset, defaulted so existing callers are unchanged. When it is set I insert that switch between "x" and the password, both in the word list and in the Windows command line. The switch contains no quotes or spaces, so the quoting rule for paths is unaffected.

To find the place I add a placeInProgram hook to InstallContext, returning an optional platform::FilePlace. The native context answers it from resources->PlaceInFile, or nothing when there are no resources. The hook itself may be empty, so InstallPayload checks it before calling. When a place comes back, I still hold the extractor (and run the leftover cleanup) but skip the archive copy, so there is nothing to run side by side. Otherwise the old SideBySide path and the temporary-file fallback stay as they were. A small ArchiveSource struct carries the path and the optional offset into Extract. Extract passes them to ExtractorCommand for both the in-memory extractor and the on-disk fallbacks. saveResource now writes to archiveFile explicitly, since archive is no longer a plain string.

For the report, InstallButtonClick calls startReport right away. I keep that call, so the report kind is still decided before the chain rewrites InstallPath. But I pass it a shared_future from a member promise, which it waits on before it begins. LetReportStart fulfils the promise through std::call_once, because several paths may reach it. It goes right before the old uninstaller child runs, right before extraction, and in Stop and EndUnsuccessful, so a chain that gives up never leaves the report hanging. I need to check that every way the chain ends passes through one of these points. Otherwise the report future, which callers may wait on with kReportGrace, would never become ready. An exception caught in Guarded probably ends in EndUnsuccessful, but that needs a look. StartReport itself must take the start future and wait on it on its own thread.

Edge cases. An update with no old uninstaller command still releases the report at extraction. The offset form must only be used when the place is real; if the extractor fails to start in memory, the folder fallbacks reuse the same offset, which is right because the archive file is the same. Lifetimes also matter: the promise lives in the chain, but the chain need not outlive the report's wait on it. I believe it need not, since the report only holds the shared state.

Tests should pin down the Windows line with an offset, "-t7z:s4096b" placed right after "x". The fake context should return a place for "pak" when configured, and the extractor should then get the program file path with no temporary archive. The report's start should not be ready after the button press, but ready once a child runs. Separately, StartReport should send nothing until its start is set, then send exactly one request.